Several test files each have their own hand-rolled way of writing bytes to a file: open it, check it opened, write, close. In this UserDefaults test the damaged-file case does that inline. We want one shared test helper used everywhere, so that each test states what it writes and not how. The test suite should also stay focused, without assertions that wander off a test's stated subject.

In AChangeKeepsADamagedFileAside I open a QFile at path, ASSERT that it opened, write the damaged bytes and close it by hand. The command-line tests have their own write() helper, and the X11 tests do the same open-write-close dance for the fehbg copy. I am gathering that into a shared writeFile in tests/support/Files.h. It returns the file's name so the X11 test can pass the result straight to sh. Here I just call writeFile(path, damaged) and include the header. The QDir mkpath for the sunnyside folder stays, because the helper should not be relied on to create parent directories. The QFile and QDir includes may still be needed elsewhere in this file, so I will check before dropping them.

StoredValuesWinOverRegisteredOnesUntilRemoved also checks that unknown keys read as nil, 0 and empty, and that dictionaryForKey on a bool key is empty. That is a different behaviour from what the test name promises, so I am taking those checks out. If the behaviour matters, it should come back as its own test. Whatever the helper does when it cannot open a file, it has to make that failure visible, the way the ASSERT does now, so the damaged-file test cannot pass on a file that was never written.